Reading a large table file is slow even when nobody asks for verbose output. For every record, the readers build a progress or detail line such as "Add field MAP" or "Field n: name", and the message callback then throws it away because /v is not set. Without /v, these per-record lines should not be composed at all, so conversions and imports run faster. What each callback actually prints or logs must not change.

Today SendMessage only checks that a callback exists, and the readers guard most of their progress lines with `if (msg)`. The callbacks do their own level filtering. ConsoleMessageFn shows text when verbose or level > 50, and logs it when the log is open and verbose or level > 25. StderrMessageFn prints when level > 50. So every record pays for formatting a string, and in a non-verbose run almost all of those strings are dropped. A MessageFn is a bare function pointer and carries no state, so I can't ask it about its threshold directly. Instead I'll keep a small table, up to eight entries, that pairs a callback with a predicate. Re-declaring the same callback replaces its predicate. A query returns false when there is no callback and true when the callback declared nothing, which keeps unknown callbacks on today's behaviour.

Each callback's predicate has to match its own filtering exactly. I'll move the level tests into named helpers that both the callback and the predicate use. The console predicate must count the log stream, so that a level-26 line is still built when a log is open. Call sites change from `if (msg)` to asking with the level they send at. A test should check that console and log output are unchanged with and without /v and with a log file, and that an undeclared callback still receives everything.